When the slab outline is cut so that some columns end up outside it, their punching studs are still drawn on the sheet and still charged in the report, as if the slab still reached them. Steel for parts of the slab that no longer exist should be neither drawn nor charged. The user should be told which records are affected, both when the perimeter is changed and when a saved project is opened, and undo should bring them back. Separately, a wall lying 2 mm off an old side, as analyses write them, should count as on that side when reporting elements left outside.

Today `ListelliPunzonamento` returns no rail groups when the record is not a radial-rail type (TipoPunz not 0), is not designed (StatoPunz below 2), has no studs per rail, has a column or node missing from the model, or, without stretches, has no rails (NumListelli not above 0). Nothing asks whether the column still stands on the slab. After a perimeter cut, the analysis records of the cut-off columns stay as they are, so the sheet and the computation keep laying their rails. The messages already list the columns outside but not their steel.

I want one predicate that says whether record k stands on the slab. It takes the column centre, or the node for a record without a column, and tests it against the current outline with `PuntoSulPoligono` and `TolleranzaBordo`, so a column sitting on the edge still counts. `ListelliPunzonamento` then returns nothing for such a record. The drawing and the charging probably both go through it, so they stay in step automatically. I also split out the "has studs to lay" test as `PunzonamentoConPioli` and the position lookup as `PosizionePunzonamento`. That way the message code can name only the records that actually carry studs and also stand outside. Moving the NumListelli > 0 check into that predicate also covers the stretched branch. That probably changes nothing there, since rails are shared out in proportion to NumListelli, but I should check it.

I could delete the records on a cut instead, but then undo would have to restore analysis data. Reopening a saved project would also lose them for good. Leaving the data untouched and filtering at use means undo and reload behave without extra work. A record comes back the moment the outline does.

Edge cases. An outline with fewer than 3 vertices holds every record, so models without an outline are unaffected. A record whose column or node index is out of range gives false from the position lookup and so lays nothing, as before. Besides the geometry helpers, other places need updating. `RighePunz` must skip records off the slab, since the test expects the numbers to drop 3, 6 and 9. The perimeter change message needs a line "armature a punzonamento fuori dal perimetro (non disegnate né computate)" with P-prefixed numbers after the columns line. The load message needs the same with "fuori dalla soletta". `ElementiFuori` should probably treat a wall within `TolleranzaBordo` of the old side as lying on it, so that a wall written at 500.2 is named.

For the test I build a 2 × 2 bay flat slab with `FileSolettaPiana` and load it. I check that all nine records are listed, and count the studs charged as Listelli × PioliListello per row. I write the sheet and count CIRCLE entities on ARM_TAGLIO, which must equal the studs charged every time. Then I move the right side to 960 and check the message text, that the numbers become 1, 2, 4, 5, 7, 8, and that fewer studs are charged. I undo and expect equality with before. Then I cut again, save the reinforcement, reload, and check the load message and the numbers once more.

For the walls I add a fifth wall at y 500.2 in the cut and expect it among those named, alongside indices 1 and 2.